LCP_Start reports success with a bare 11, and callers and tests compare against that literal. The number carries no meaning for readers and can drift from the value the solver actually returns. The success result should have a public name that callers can compare against, the same way the MCP start and presolve statuses already are.

Right now LCP_Start returns kStartStatus, a private constant of 11 in the anonymous namespace of the start source file. The header comment only says "Returns 11", so the tests comparing with LCP_Start, both in the LCP fixture and in the LMCP driver test, hard-code 11. The MCP side is probably being moved to named statuses too, since the tests now use MCP_CONTINUE, MCP_BOUND_ERROR and MCP_SOLVED in place of 13, 7 and 1. I'll give the LCP start its own public name, LCP_STARTED, declared as a constexpr int right above the LCP_Start declaration with the value kept at 11. Leaving the value alone means any code elsewhere that still compares against 11 keeps working.

I'm using a plain constexpr int rather than an enum because it is the only result; failures go through solver errors, not return codes. The private kStartStatus goes away, so both return paths in LCP_Start use the public name. The doc comment should name LCP_STARTED. The tests should compare against the name.